Inserting or deleting a grid row moves whole rows, but nothing records that it happened. Anything that remembers rows by number, such as a row reported in an overflow message, keeps pointing at the old position. Such holders need a reliable way to detect that their row numbers are stale.

InsertGridRow and DeleteGridRow both return early unless the current row is a data row, then clamp firstCol and shift cells down or up, from firstCol to the last column. The shift changes which row number holds which content. Code outside the grid that stored a row number, probably including the calculation overflow position, cannot tell this happened. TextGrid now keeps an unsigned counter with RowChanges() and CountRowChange(). I bump it in both functions right after the IsDataRow guard. That way a call that moves nothing leaves the counter alone. Bumping once per operation is enough, because holders only compare the value against the one they saved.

A counter is cheaper than trying to remap stored row numbers at each shift. It also keeps the grid ignorant of who is listening. The header comment also lists paste and duplicate, so those paths need CountRowChange calls too. Tests should check that insert and delete on a data row each raise RowChanges() by one, and that calls from a header row leave it unchanged.